Two screens, the heat-surface listing in frmForm4 and the display box in Form3, each build their own read-only multi-line result box with the same settings. They also each turn CR LF line ends into plain newlines by hand. The copies can drift apart. Both screens should get their listing boxes and text display from one shared place on the screen base, the way text boxes and buttons already do.

Today frmForm4 and Form3::buildControls each create a QPlainTextEdit on client() and set the same things on it. Each sets the object name, the geometry in twips, the font, read-only mode, mouse and keyboard selection only, tab moving focus, an always-on vertical scroll bar, no horizontal bar, and wrapping at the widget width. frmForm4 also sets a tooltip. Both replace "\r\n" with "\n" before calling setPlainText. Screen already has addTextBox and addButton helpers that take a name, a Placement, a font and an optional tooltip. So I add a protected addListingBox with that same shape. The tooltip defaults to empty because Form3 has none. Alongside it goes a free function ShowCrLfText(QPlainTextEdit*, const std::string&). I make it free and not a Screen member because it only touches the box, and Form3 calls it on its own member. The header needs a forward declaration of QPlainTextEdit and an include of <string>.

The two call sites then shrink to a single call each. Form3::showListing keeps scrolling to the maximum after setting the text. A test should check that a box from addListingBox is read-only and wraps at the widget width. It should also check that ShowCrLfText turns "a\r\nb" into two lines with no stray '\r'.